sync_scenes opens its console back end without first checking the name it was given. An unknown --backend (or probably QVL_BACKEND) is therefore not refused with the usage text and status 2, as the other programs do. It should be handled the same way everywhere.

Today sync_scenes loads its sync points and then hands `backend` straight to ChooseConsoleBackend. On failure it calls `options.Complain` and returns 1. It never calls ResolveBackendName. As a result, a name this build lacks gets the generic "cannot open" treatment: no usage text, status 1. The QVL_BACKEND environment variable is probably not consulted either, since the resolver appears to be where that happens. The demo, test card and picture viewer each hand-write their own resolve-then-choose sequence, and the copies have already drifted. The frames tool has the same gap as this file.

So I am moving the sequence into one shared helper next to ResolveBackendName and calling it here. The helper returns nothing when the back end is open, and otherwise the exit status after the table has explained why. It takes an optional fallback, which covers the Windows "windows-console" default without the caller repeating the emptiness check. Here the helper takes over the local `error` string, and nothing later in this hunk uses it, so it can go. The sync-points check still runs first, so a missing sync file still reports before the back end is tried. A test should pin down three cases: an unknown --backend exits 2 with usage, an unknown QVL_BACKEND is refused with its prefix, and an unopenable but known back end exits 1.